A capacity table can run past the last calibration point, for example three points up to 1000 mm with the table going to 1200 mm. The rows beyond that point are extrapolated, but the PDF prints them like every other row, so a reader cannot tell measured figures from guessed ones. The PDF should mark the volumes and weights of those rows, explain the mark under the summary, and state the calibrated range in the title block. Separately, wide workbook tables should print fit to the page width instead of at a fixed shrink.

When the requested levels go beyond the highest calibration point, `tabulate` still fills those rows, and `writeTablePdf` lays them out the same way as the interpolated rows. An operator reading the printed table, or someone checking a ticket against it, has no way to see that the last rows rest on a line extended past the data. The figures may well be reasonable. What is missing is the honesty of saying where they come from.

I want the PDF to make that visible in three places. The volume and weight cells of each extrapolated row get a mark. A line under the summary says what the mark means. The title block states the range the calibration covers, so the limit can be read without scanning the rows. A row exactly at the last point is not extrapolated and must stay unmarked. That boundary is easy to get wrong with a comparison on doubles, so the test should include it. The case is three points at 0, 500 and 1000 mm with volumes 0, 4000 and 8000, chosen as "2 points and the origin". Levels run to 1200 in steps of 100, so the last two rows, 1100 and 1200, are beyond 1000. Density is on at 840, so weights get marked too. The tank identity is "T-7" so the title block has a name in it.

The test checks that `writeTablePdf` returns 1, then compares `pdftotext -layout` output with a golden file. That pins the marks, the note and the stated range in one place, instead of asserting on fragments. In the workbook page-setup cases, the expected parameters stay as they are. Only the comments change, to say that example_261 is planned at 77 % and printed fit to one page's width, and that example_2601 is fit to the width of seven pages. The fit-to-width output itself probably needs checking in the workbook writer.